The Program menu's operator-signature command does nothing today. It only commits any pending edit and then returns. Users need it to open the window for editing operator signatures and related codes, so those settings in the radio image can be viewed and changed.

Right now mnuProgram_OPSign_Click calls CommitPendingEdit and stops. A comment above it says the optional-features windows will fill these handlers in later. The operator-signature window now exists as FrmOpSign. It takes a FeatureHost, which is the narrow interface a feature window uses to reach back into the main window, plus an owner widget. So the handler should commit first, then build the dialog on the stack with *this as host and this as owner, and run it modally with exec. Committing first matters, so the dialog reads the image with any half-typed channel edit already applied.

For frmMain to act as that host, it has to inherit FeatureHost, in the same way it already implements MainHost. It also has to override setManualChecked, which just sets the check state of mnuSet_Manual. This lets the dialog keep the Manual menu item in step, probably after it changes a manual flag, without holding a pointer to the menu. Passing the main window through a small interface avoids tying the feature window to the whole frmMain type.

The placeholder comment should now name only the features still pending: FM presets and embedded messages. A test should check that the command opens the dialog modally after committing the pending edit, and that setManualChecked changes the menu item's check state.